Two statements in status_line run past the project's line-length limit: the message for a single point, and the part of the bottom row that gives the selected point's coordinates. The source should pass the formatter cleanly, with no change to the text the status rows show.

In status_line, the flat_kind::single case assigns one long string literal to r.top in a single statement. The selected-point suffix on r.bottom also packs both hundredths calls onto one continuation line. Both lines are too long for the column limit. Nothing else in the function needs touching. The other long lines around it, such as the line-case message and the pointer suffix, already fit. The fix is purely about layout, so I break the lines the way the formatter would. The literal moves to its own line after the assignment. I do not split it into adjacent literals, because that would make the text harder to grep and could invite drift. The y coordinate goes on its own continuation line.

The strings and their order stay exactly the same, so behaviour does not change. The existing status-row test, which checks substrings such as "add 2 more points", should still pass unchanged. Its own long push_back lines are probably being reflowed in the same pass.